The title logos on the intro and main menu are drawn through their own helper rather than the shared root-console printing routine used for everything else, such as the notice. I want the logos to go through that same routine. Each logo line should start at the logo's column, and a line clipped at the console's edge must not hide the lines below it. This matters most in the intro, where the vortex logo slides horizontally.

Today `play_intro` and `draw_menu` call `logo_print(text, x, y)` for `kLogoEmber` and `kLogoVortex`. The notice text already goes through `console_print(x, y, "%s", ...)`. The shared printing header promises the 1.5-series behaviour: default alignment and background flag, and every line of multi-line text starting at the same column. It does not yet promise that a line cut at the console's edge leaves later lines visible. In the intro the vortex's x is `row + kIntroVortexLead`, which changes with `row`, so the logo can run past the edge partway through the animation. That is exactly where clipping could swallow the rest of the logo.

I'll extend the printing routine so clipping one line never drops the following ones, and update its header comment to say so. Then I'll switch all four logo calls to `console_print` with a `"%s"` format. I must swap the argument order, since `logo_print` takes the text first, and keep `kIntroLogoX, row` and `kEmberX, kEmberY` in the same x/y positions. One printing path seems better than keeping a second, logo-only helper that must copy the alignment and background rules. `logo_print` probably becomes unused, but I still need to check for other callers. A test should print multi-line text whose first line crosses the right edge and confirm the later lines still appear at the starting column.